The export tool, the one that paints a native drawing and writes the view as an image, should read its command line the way the toolkit's other programs now do. Today it answers -h and --help with its own usage text, but it does not know --version. Its usage errors are also printed by code of its own. A user who asks any toolkit program for --help or --version should get the same behaviour and the same exit status from each. The usage text should list the "--help | --version" form, and the existing options and messages should otherwise stay as they are.

Right now the tool keeps its own usage(FILE*), which fprintf's the whole help text, with the default size, the limits and the export types filled in, to a stream the caller picks. main catches -h and --help while options are still being read. It prints usage to stdout, flushes, turns a failed flush into a failure naming strerror(errno), and returns 0. usage_error prints "kProgram: what" and then the usage to stderr, and returns 2. Nothing answers --version. That is the gap: the host, the register tool and the first-drawing example are all moving to the shared qm_program helpers, and this tool would be the odd one out.

I'll turn the usage text into a string, usage_text(), built with snprintf into a 1024-byte buffer. The shared helper takes a const char*, so the text has to exist before the call instead of being written straight to a stream. Writing to a stream was the reason for the FILE* parameter. It no longer needs one, and the flush-and-fail handling moves into the helper too. I'll add the line "%s --help | --version" under the usage line, which means passing kProgram a second time. usage_error becomes a one-line forward to qm_program_usage_error. In the argument loop I'll call qm_program_standard_option on argv[i] and return the status it reports. That check stays behind the `options` flag, so after "--" a word such as --help is read as a drawing name, as before. I would rather not hand-roll --version here, because the point is for every program to answer it the same way.

Edge cases. The formatted text has to fit in 1024 bytes. The fixed text is well under that, but mb_export_types() grows with the list of types, so I should check the length, since snprintf would cut the text silently. Whether -h is still recognised now depends on what qm_program_standard_option accepts, and I still need to look at that. The register tool dropped its own -h check too, so the shared rule decides. The include of qm_program.h goes before windows.h, and the build has to link the library that provides it.

A test should pin down that --help prints the text, including the new "--help | --version" line, to stdout and exits 0, and that --version exits 0. An unknown option should still exit 2 with the program name and the usage on stderr. "-- --help" should be taken as a file name, not as a request for help.